The coordinate window percentage can be set, but nothing acts on it. Nothing computes a window from the network extent, and no code can ask whether a point lies inside it. External-ID and road-name tables also have no home on the base. Their C entry points (ExternID*, RoadName*) need that, and unloading a network should close them.

Today set_coordinate_window only stores coordinate_window_, and the base holds no derived bounds. Storing a percentage is not enough, because the window depends on the loaded network's min/max x and y. I'll keep four doubles (min x, min y, max x, max y) on the base. They get recomputed when the network is installed and whenever the percentage changes, and recompute_window returns early when no network is loaded. Recomputing per query would also work, but it repeats the same arithmetic on every point. A negative percentage means the window is off, so in_window returns true regardless of the stored bounds.

The external-ID and road-name objects become public members so the API layer can reach them. unload must close both before the calc objects are told and net_ is reset. Tests should check that the box grows by the given percentage of each extent, that a negative value disables the test, that changing the percentage after load takes effect, and that unload closes both tables.